Building Code 93 bar geometry is slower than it needs to be. Each bar goes through a plain vector push_back, and the pen is read and written through a reference on every run. The other linear symbologies are getting cheaper bar emission, and Code 93 should match them without changing bar positions or widths.

Today AddCode93Bars walks the pattern bits from the highest one down and collects each run of equal modules. For a dark run it pushes a bar at the current pen with width run * x, and it advances pen by run * x after every run. Because pen is a double reference, the compiler probably cannot keep it in a register across push_back, so every iteration goes through memory. The other symbology helpers are moving to a local accumulator and shared append helpers. I want Code 93 to follow the same shape.

Here the bar count is not fixed. It depends on how the runs in the pattern fall, so I can't reserve an exact count up front with GrowLinearBars the way the fixed-element helpers do. Instead I copy pen into a local, append each dark run through AppendLinearBar, and write the local back to pen once after the loop. The positions and widths come from the same additions in the same order, so the output should be bit-identical. A test should pin the bar list and final pen for a known pattern. It should cover both a leading dark run and a trailing light run, so the pen still advances over light modules.